Text frames in the raw frame dump get every byte from 0x7F up printed as a \x escape. UTF-8 text such as accented titles becomes an unreadable run of hex. Strings decoded from frame bodies should keep their non-ASCII bytes so people can read them. Other columns still need escaping so the output stays tab-separated and line-based.

Right now textColumns sends everything through escapeBytes. That covers the text read by stringsFrom after the encoding byte and, for frames that aren't text, the three language bytes plus the strings from offset 4. escapeBytes turns every byte below 0x20 and every byte from 0x7F up into \xNN. Tab, newline and carriage return are special-cased to \t, \n and \r. So each multibyte UTF-8 sequence comes out as hex. I'm adding a utf8 parameter to escapeBytes. When it is set, bytes from 0x80 up are written as they are. Control bytes and 0x7F are still escaped, so the column separators and line breaks cannot be broken.

Only the decoded strings get the flag. The three bytes after the encoding byte are an identifier, not text, so they stay fully escaped. In cmdRead, printField passes options.utf8 to escapeBytes. The file-name column in cmdRead still uses escapeBytes with a single argument, which probably means the new parameter gets a false default in the header. I need to confirm that. A test should check that a frame containing UTF-8 text prints those bytes unescaped, that 0x7F and control bytes are still escaped, and that the three-byte column stays hex-escaped.